The test fixtures expose the fake UI through a member called `m_ui`, while sibling fixture members such as `m_panel` and `m_manager` keep the `m_` prefix. Test authors want the fake UI under the plain name `ui` in every test that reads its messages, answers or enabled commands. The assertions themselves should not change: same message texts, icons, buttons and command states.

Today the snapshot tests read the recorded messages through `m_ui.MessageTexts()` and `m_ui.messages[0].icon`. For example, they check the warning about not creating more than 32767 snapshots, and the "Sorry, no snapshots present!" message that appears twice. The snapshot manager, slider validation and panel logic tests use `m_ui` the same way. That covers `answers`, `enabledCommands` and `messages`. The member is being renamed to `ui`. The declaration probably sits in a shared fixture base, and that needs a look. Once it is renamed, every reference fails to compile until it is updated, so all these test files change together.

I am not adding an alias that keeps `m_ui` working. Two names for one object would only spread the inconsistency. The other fixture members such as `m_panel`, `m_manager` and `m_gesture` keep their names. Only the fake UI is in scope. The change is purely mechanical: no expected string, count or enum changes. In one place, continuation lines are re-indented to line up after the shorter name. There is no new behaviour to test. The measure of success is that the suites compile and pass exactly as before. A search should confirm that no `m_ui` reference is left anywhere.